The error type that code everywhere throws and catches sits under the platform layer, as platform::Error in platform/Errors.h. Platform-independent code such as image building, integer parsing and document writing has to depend on platform just to report a failure. The error type should live with the general utilities.

GrowingImage throws platform::Error in two places: when checkLimits rejects a negative size, a size over the width or height limit, or a pixel count over maxPixels, and when reserve cannot get memory from resizeMapping. Neither has anything to do with the platform layer. The same goes for StrToInt, the docx writer and the image-saving paths. They include platform/Errors.h only for this one type. I want the type in util/Errors.h as util::Error, and I want it to keep behaving the same, including message(). Then output and util code no longer reach into platform just to fail.

In this file I switch the include and the two throw sites and leave the message texts alone. Every other place has to move with it: throws, catch clauses, and signatures such as reasonText, fail and notSaved. Files inside namespace platform, like Printer and DocumentOpener, probably still use a bare Error, so a using util::Error declaration keeps them compiling. Types that derive from the error, such as RefusedTarget and FileWriteError, probably need their base class checked. The tests should check that oversized or negative dimensions still throw util::Error, and that a bad integer text still gives the exact same message.